The patch round-trip test lets four output pins differ after a save and load: input dynamics, output dynamics, input delays and the name lists. A loaded patch should reproduce every pin byte for byte, including the dynamics of an item whose editor was shown, the input delays' edit mark and the current selection. Users then get back exactly what they saved.

The round-trip test sends everything from two instances, the second loaded from the first's patch. It checks that every output pin has the same size. The byte comparison, though, skips the four pins in knownBreaks. The comment gives the reasons. The curve and threshold point that the dynamics editor builds differ from what the DYNAMICS verb builds. Showing an editor sets an edit mark on the input delays. The name lists carry the current selection, which the patch does not restore. For the selection, writeSelectionLines writes slots from 10 down to 1. Each SEL line makes its slot current, so a load probably ends on the lowest non-empty slot rather than the one that was current.

I'll make the writer emit the current slot last, even when it is empty, unless it is slot 1 with nothing else written. That way a fresh-looking instance still writes "# NO SELECTIONS". The dynamics and delay mismatches also need fixing in their own code, which still needs a look. Once all four come back, I remove the exemption completely rather than trimming it, so any later regression on any pin fails the test. The writer test should check both the section text and that storedSelectionNumber survives the load.